A message can be read differently over HTTP than over stdio today. The HTTP transport classifies and sanitizes the body its own way before it hands the body to the line handler, and it answers 500 when that handler returns nothing. Both transports should read a message in the same way, so that a given message gets the same answer whichever way a client connects.

Right now handleLine calls parseRequest, which returns an optional Request. It returns nothing for every line that gets no answer: not JSON, not an object, no string method, or no id. The line handler therefore folds several cases into a single "nothing". HTTP needs to tell those cases apart: it gives 400 for non-JSON and for invalid messages, and 202 for notifications and responses. So HTTP runs its own classification first and then feeds the sanitized text back through handleLine. That means two readers that can disagree, and a 500 branch for when they do. The reader now returns a Message that carries a MessageKind and, for a request only, a filled Request.

I am splitting handleLine. The stdio path keeps its optional result and returns nothing for any kind other than request. The request dispatch moves into answer(const Request&, const ToolRunner&). HTTP can then call readMessage once, switch on the kind, and hand message.request straight to answer, with no 500 case left. The header comment for handleLine needs adjusting, and tests that used parseRequest move to readMessage. Tests should fix the kind for each sample message, and they should check that a request gets the same answer over both paths, including BOM and whitespace input.